The section-lookup logic in `SensorConfigDecoder::Decode` is harder to follow than it needs to be. It holds an iterator into the document while the document's top-level members grow. It should be simpler and less fragile, with identical JSON output.

For each field, `Decode` looks up the field's section with `FindMember` and keeps the iterator. If the section is missing, it adds an empty object to `document_` and looks it up again. It then either adds the value at the top level (for "MIPIFreq") or adds it through `section->value`. As written, this works: the iterator is fetched again after the insert and is not used after the "MIPIFreq" top-level insert. But adding to `document_` can move its member storage, so a held iterator is a trap for the next person who reorders these statements. I'd rather not carry that state at all.

My plan is to check `HasMember`, create the section if it is missing, and then go through `document_[f->section.c_str()]` at the point of use. `operator[]` asserts on a missing key, but that cannot happen here because the member is guaranteed to exist by then. The extra lookup is a linear scan over a handful of sections, which is negligible. A test should pin down the exact output: fields that share a section land in a single section object, and no section is created twice. "MIPIFreq" should stay at the top level.